The test helpers that stand up throwaway socket servers on loopback each carry the same block of setup: create a TCP socket, bind it to 127.0.0.1 on a system-chosen port, listen, and read back the port. The raw canned-answer server and the trickle server repeat this word for word. Any fix or tweak to how these test servers listen has to be made in more than one place, and the copies can drift apart. I want that setup to live in one place, shared by both servers, with no change in how either server behaves.

Right now RawServer and TrickleServer each open their listening socket in the constructor body. The steps are the same in both: socket(AF_INET, SOCK_STREAM, 0), a zeroed sockaddr_in set to INADDR_LOOPBACK with port zero, bind, listen with a backlog of 4, then getsockname to learn the port the system picked, stored in port_ via ntohs. Once that is done, each constructor starts its thread. The duplication is the whole problem. It is easy to spot, and a third server written later would probably copy it again.

I'll pull the sequence into a small inline free function next to the servers. It returns the fd and writes the port through an out-pointer. A free function fits better than a base class here. The two servers share nothing else: RawServer holds an answer, a silent flag, a mutex and the recorded request, while TrickleServer holds almost nothing. Inheritance would tie them together for the sake of nine lines. With the helper returning the fd, each constructor can set fd_ in its member initializer list, and TrickleServer's constructor body shrinks to starting the thread.

Initializing in the list means member order now matters. Members initialize in declaration order, not in the order written in the initializer list. Today fd_ is declared before port_, so port_'s default initializer of 0 would run after the helper had written the real port and wipe it out. So in both classes port_ has to be declared before fd_, with a short comment saying why, so nobody reorders them later. In RawServer the initializer list also needs to stay in declaration order (answer_, silent_, then fd_) to avoid reorder warnings. The thread is still started in the body, after every member is set.

Behaviour should stay the same. The helper keeps the existing lack of error checks on socket, bind and listen, so failure handling is no better or worse than before. The existing tests that use these servers are the check. Any test that connects to port() would fail at once if the port ended up zero, so that is the regression to watch for. Nothing outside these classes should need to change, though other test files may have their own copies of this setup and are worth a look.